A roster rebuild reads months of daily chat and action logs, and it does more work and touches more memory than it needs to. Every action file decodes its item names from CP932 again, even though the same few thousand names turn up in every day's log. Each reading thread also keeps separate sets of handed-on fields for the chat pass and the action pass. The second set grows in fresh memory while the first sits unused, and each fresh page costs a page fault. The rebuild should decode each distinct item name only once per thread and reuse memory across passes. Its results must not change.

Today LogScanScratch holds a reader and a per-file SeenViews, plus two long-lived SeenViews, chatFields and actionFields. ReadActionNames appends DecodeToAnsiForm(item) for every first-seen item in each file, so recurring names are decoded again file after file. A thread takes its files in rising order, chat first and then action. Once it reaches an action file, chatFields is never used again but keeps its memory, and actionFields has to grow its own from nothing.

For the decoding, I'll give the scratch a per-thread cache keyed by the raw bytes. It will be an unordered_map from std::string to QString with a transparent hash, so a lookup takes a string_view and builds no string. Each file's list then shares the implicitly shared QString instead of holding its own copy. Keys must stay apart when they share a prefix or suffix, are empty, contain embedded NULs, or differ only in length. The test should cover those cases and count that the decoder runs once per distinct key over two rounds.

For the handed-on fields, I'll replace the two sets with a single one behind HandedOn(pass). It clears itself when the pass changes and otherwise returns the same set. Reusing the set alone is not enough, because the same bytes must count as new in the next pass. The test should pin that down. On the calling side the same applies to NamesTaker: the action taker should take over the chat taker's seen set at the pass boundary, by swap and then clear. That needs Taker() accessors on both processors and a call in Rebuild when index reaches chatCount. ReadChatNames and ReadActionNames have to switch to HandedOn(...), and their Ended calls have to follow.